Today mozaret-pack says nothing once a pack succeeds. A rerun that changes nothing gives no sign that the outputs were already current. Outputs that were written but that an engine may refuse, such as a page too tall for many WebGL renderers, pass without comment, and that stays true with -q. A pack failure that is really a usage mistake exits as an ordinary failure. Running out of memory outside the pack itself aborts instead of printing a message. I also want a --watch mode that repacks whenever the pictures change, for use while editing art.

RunPack makes a progress line when stderr is a terminal and -q is not set. It runs Pack through RunReportingMemory, then returns kExitWritten or whatever ReportErrors gives. RunFrom does the same. RunInfo reads the whole catalogue with ReadWholeFile and decodes the bytes with DecodeCatalogue. In main, only the pack and from runs sit behind RunReportingMemory's try. Copying argv into a vector of strings, ParseCommandLine, and the catalogue records built by info are not covered, so a bad_alloc in any of them ends the program with an abort.

The pack result now carries more than ok and errors. It has warnings, an up_to_date flag, a picture count and a usage flag, and the entry point should use all of them. I plan to split RunPack into a PackOnce that does one pack and prints the outcome, with RunPack choosing between a single run and watching. Warnings go to stderr after a successful pack and before the -q check, because the files were written but may still be rejected later. Hiding them under -q would make the build pipeline fail somewhere else with no clue why. The up-to-date note and the "packed N pictures into" note are informational, so -q suppresses them. The packed note appears only when say_packed is set, so a plain successful run stays quiet apart from the up-to-date line. When result.usage is set, the errors still go out through ReportErrors, but the exit status becomes kExitUsage.

For watching, I hand the work to WatchAndPack and do not write a loop here. It takes a callable that lists the inputs, a callable that packs, and a settle time, kSettleMs at 300, so that an editor saving in several steps triggers one repack. The input list comes from RunInputs with an empty istringstream. Standard input can only be read once, so re-reading a list from it on every change makes no sense, and --watch reads no list from stdin. The errors RunInputs collects are dropped there; the pack itself reports them. Each repack calls PackOnce with say_packed set, so the user sees every repack, and its exit status is thrown away so a bad save doesn't end the watch. If watching cannot start, I report "cannot watch the pictures for changes" as a failure.

RunFrom gains warning reporting too. RunInfo switches to FileForReading and ReadCatalogue, which probably lets the catalogue be read without first holding all its bytes. The open error keeps its current wording.

For memory, the body of main moves into Run inside the anonymous namespace. The new main wraps Run in a try that catches std::bad_alloc, prints "mozaret-pack: out of memory" and returns kExitFailed. RunReportingMemory stays around the pack so that case keeps its own reporting. The outer catch covers everything else, including the command line itself.

The process tests have moved to a shared PackRunner, and they should pin down the following. A tall page produces its warning on stderr and still exits with kExitWritten, with and without -q. A second identical run says the outputs are up to date, and says nothing under -q. A usage-flagged pack failure exits with the usage code. A successful single run prints no "packed" line. Watch mode needs its own test, probably one that changes a picture and waits for a repack message. The others use the watcher and are worth checking for settle behaviour.